Several certificate layouts cannot be printed correctly from the command-line host. Some layouts, Mirandol Norte among them, print one certificate per order the user selected in the order grid. With nothing selected they have nothing to go on. The standalone certificate prints the items the user typed on its own form, so from the host it comes out with no item lines. The orders passed to the print command should count as the grid selection. The standalone form should carry those orders' invoiced products as its items. Then every certificate export, the new standalone Caldrimo one included, prints as it would for a real user.

Today `PrintCertificateForm` finds the load for the requested orders and checks refusals. It takes the next document number and calls `PreparaImpressao` with the company, the romaneio, the orders and the number, then opens `RDprint2` and runs the exported layout. Nothing touches `DBGrid2`. A layout that walks the grid's selected rows, as a user-driven screen would, finds none and prints nothing useful. `PrintStandaloneForm` opens `Q_Empresa` and then `Q_Certificado_Avulsa` straight away. That query reads `KELDA_VEN.TEMP_CERTIFICADO_AVULSA`, which a user fills by typing on the standalone form. From the host nobody types, so the table is empty or holds whatever a previous run left in it.

I don't want to rework the exported layouts so they take orders directly. They live in the plugin and read the form the way the application uses it. The host's job is to put the form into the state a user would leave it in. For the grid, I walk `Q_Pedidos` from `First` to `Eof`. Whenever `SEQUENCIAL_PEDIDO` is one of the requested orders, I mark the current row through `DBGrid2->SelectedRows().SetCurrentRowSelected(true)`, and at the end I go back to `First` so the layout starts at the top. This has to come after `PreparaImpressao`, because that call probably opens `Q_Pedidos` for these orders, and before the layout runs. Whether the grid's current row really follows the query cursor here still needs a look in the form wrapper. If it doesn't, the selection marks the wrong rows.

For the standalone form I fill the temp table before `Q_Certificado_Avulsa` opens, so the query sees the rows. I empty the table first, so nothing left from an earlier print, or from a test, leaks in. Then, for each order in turn, I read that order's invoiced products by joining `NOTA_SAIDA`, `ITEM_SAIDA_PRODUTO` and `PRODUTO`. I group by product, summing weight and quantity and taking the packaging species as the nature, and insert one row per product with an ID that counts up across all orders. One row per product is roughly what a user would type.

Some edge cases. A requested order that isn't in `Q_Pedidos` is just not selected. An order without an invoice adds no standalone rows. A product that appears in two orders gets two rows, since grouping is per order. The IDs stay unique either way because the counter is shared. Reading fields with `AsInteger`, `AsFloat` and `AsString` keeps the parameter types matching the columns.

The export table also has to list the new certificate layouts, Caldrimo, Mirandol Norte, Mirandol, Tavrel, Tavrel Pará and Harvoni, with the standalone Caldrimo bound to `TF_CertificadoInspecaoAvulsa`. The exports tests need that form's header so they can build it.

Tests should pin down four things. First, `print --list` shows 18 certificate exports, with the standalone line carrying its form. Second, Mirandol Norte with orders 5001 and 5003 gives two pages, each showing its own invoice number at the same spot. Third, the standalone Caldrimo export for order 5101 prints "CARNE BOVINA RESFRIADA - ACEM" on the first item line, shows the "CONTINUA..." overflow marker, and applies `--set` edits such as Edit8 and Edit2. Fourth, a direct exports test calls the standalone export with the form variable's address over one inserted row, then cleans the table up.